The --jsonl output of cpureport builds each record in two passes. It first writes the pretty --json document, then folds it onto one line and splices a "file" key in at the front. That costs time in batch runs. It also leaves the per-line record as a piece of string surgery inside the command-line tool, where nothing else can reach it. The --jsonl record should come from the report code itself. It must stay byte for byte the same as today: the --json document with its layout removed and "file" first.

Today RunJsonLines calls ReportJson, passes the result through JsonOneLine, and prepends "{\"file\": " plus the escaped path, then everything after the document's opening brace. JsonOneLine drops every line break and the indentation that follows it, and it keeps blanks inside strings and after colons. The JSON writing itself is moving into the library writer, and FieldsJson, LabelsJson and JsonNumber leave machine_report. So the sensible place for the one-line record is next to ReportJson, as tools::ReportJsonLine(id, file), and not as another fold of the finished string. The tool then just assigns outcome.output from it. The benchmark drops its cached json and its JsonOneLine stage. It gains a stage for ReportJsonLine and one for the library writer writing into a fixed buffer.

The test of JsonOneLine goes away with the helper. In its place comes a test that pins the equivalence. For a hybrid topology machine and an old Pentium 4 file, take ReportJson, remove each newline together with the spaces right after it, and then the result must equal "{\"file\": <escaped path>, " plus the folded text after its first brace, with a trailing newline. The path should hold a blank and quotes so that the escaping of the file name is checked too. It also pins that blanks are kept.